When a rotated video is stream-copied, its "rotate" tag is dropped, so the copy plays sideways. The tag should only go away when a re-encoded video's pictures were already turned upright. Separately, the final size summary counts subtitle or data stream bytes as audio. Those figures should count only video and audio.

Today CopyMetadataAndChapters strips "rotate" from every output stream that has no AV_PKT_DATA_DISPLAYMATRIX side data. A stream-copied video probably often has no such side data on the output stream, so its tag, which is probably the only record of its orientation, is lost. The rule keys on the output side data when it should key on what happened to the pictures. Only a re-encoded video whose input had a non-identity orientation gets upright frames, so only there is a leftover tag wrong. I take the loop out of that helper and apply the rule in the transcoder, where I know the relevant facts. These are o.copy, the stream type, and through firstSource the input's orientation. I skip outputs with no source, when src is negative. This must run after metadata is copied and before avformat_write_header, or the tag is already written.

In the final summary, the expression adds every non-video stream's bytes to the audio total, so subtitle and data bytes inflate it. I count only video and audio streams. Everything else stays in the overhead figure, since that comes from the total size.

Tests should cover a rotated input stream-copied (tag kept), the same input re-encoded (tag gone), and a file with a subtitle stream (audio kB unchanged by it).